The route table the CLI prints shows total outage, objective and design margin, but it never gives a plain verdict on whether the route meets its objective. It also says nothing when a hop's stored results no longer match that hop's data. Users can read a positive margin as a pass even when a hop is out of date or was never calculated. The output should state the route's verdict, calling it incomplete while any hop is not calculated or out of date. The route report should warn, on stderr, for each out-of-date hop, naming the command that stores fresh results.

Today `printRoute` takes only an int count of not-calculated hops. It prints outage, objective and `designMarginPct(record)`. It knows nothing else about hop statuses, so it cannot tell an out-of-date hop from a good one. The chart decides "meets" from the margin alone, and the JSON gives only the margin. I want one verdict computed from the record plus the `RouteHopStatuses`, in `route/route_verdict.h`, that every surface uses. So `printRoute` should take the statuses array itself. It derives the not-calculated count from the statuses and prints a "Route verdict" line from `routeVerdictWords(routeVerdict(record, statuses))`, converted from cp1252 like the other text. Passing the statuses, rather than adding another int, keeps the table, the JSON and the chart in agreement.

That changes every caller. `runShow` already has the statuses. `runRouteCalc` has none, so it has to build them. Every hop starts NotCalculated. Each calculated hop becomes MeetsShare or MissesShare via `meetsObjective` on its fresh outage and objective, so the verdict reflects this calculation and not stale file state.

For the warning I add `warnOutOfDateHops`. It walks hopCount entries and reports each OutOfDate hop through `reportError`, with the file, the `hopLabel`, and the hint "korvel-cli route calc FILE --save". Route report calls it after opening the route with images. Tests should pin three things. The verdict line reads "incomplete" while any hop is not calculated or out of date. A fully calculated route gives met or missed consistently with the chart and JSON. The warning appears once per out-of-date hop and not for the others.